Alarm flags, the tracking state and the "alarm data present" marker are stored as 32-bit integers that mean true with -1 and false with 0. This encoding leaks into tests and the text trace, which compare against -1 or 0 and read poorly. The state should use plain booleans throughout, with tests asserting truth directly, so the meaning is obvious and the magic values go away.

Today TelemetryState keeps alarmFlags as an array of int32_t and alarmDataPresent as int32_t, and TrackingState's airborne, landed and similar fields are int32_t too. All of them use -1 for true and 0 for false. There is a flag() accessor that returns the raw int, and isSet() wraps it with a != 0 test. Tests set alarmDataPresent to -1 and use QCOMPARE against -1 or 0, and data-driven rows carry a "present" int column. The TextView trace prints a flag value as the number. None of this reflects a real numeric quantity. It is a boolean encoded the old way, and every reader has to decode it.

I'm changing these fields to bool and dropping flag(), since isSet() covers every use. Callers that compared flag() to 0 switch to asserting !isSet(). In this decoder test file, the fixture and the loadAlarmLimits case set alarmDataPresent to true and assert !alarmDataPresent afterwards. The setFlags helper tests the flag directly, and the checkAlarm data row assigns the present boolean instead of mapping it to -1 or 0. Elsewhere the QTest columns become bool. alarmFlagChanged takes a bool, and the trace formats it with traceBoolean, so expected trace text may change and needs checking. The decoder code that writes these fields also needs a look, to confirm nothing relies on arithmetic with -1. The tests should pin down that a failed load clears presence and a successful load sets it.